An interrupted download currently has to start again from byte zero. The transfer layer cannot ask for "the rest from offset N", and it tells the caller nothing about the response beyond its status and Content-Length. The caller therefore cannot judge whether a partial file on disk can be continued, or how long to wait before trying again. Resumption should go through both backends, the curl one and the WinINet one. It should be guarded so that a file changed on the server sends the whole body again rather than a mismatched tail. It should also surface the headers needed to check the resumed response and to honour a server's Retry-After.

Today the curl `Bridge` calls `sink.Begin(status, announced)` once the final response arrives, and `Ended` packs only end, status, announced and detail into the `TransferResult`. `RunTransfer` sets no request headers beyond the defaults here. A resume asks for a byte range, so the sink has to see ETag, Last-Modified and Content-Range. With those it can tell a 206 continuation from a full 200. It can also confirm the range starts where it expects, and keep the validator for the next attempt. I am changing `Begin` to take one `ResponseHead` struct rather than a growing argument list. Both backends then fill the same fields by name, and adding another header later stays cheap.

On the request side, `TransferRequest.from` above 0 means "from here on". I set `CURLOPT_RANGE` to "from-" and add an If-Range header with `request.ifRange` through `CURLOPT_HTTPHEADER`. If-Range is what makes this correct: if the validator no longer matches, the server sends the whole file with 200, and the sink must handle that. Two lifetime points matter. curl copies the range string but keeps the slist pointer, so the slist must outlive the transfer. I keep the range string as a local and free the slist in a small RAII holder when the function returns. `curl_slist_append` returns null on failure, and the holder must keep the old list rather than lose it. `Ended` also reads Retry-After, so callers can back off on errors like 503.

Every `TransferSink` implementation needs the new `Begin` signature. The WinINet path sends the same Range and If-Range headers itself. Tests against the local server should pin down several cases. A matching ETag should give a 206 whose Content-Range begins at `from`. A stale ETag should give a full 200. A server without range support should send the whole file. The Range and If-Range values the server logs should be exactly what was sent, and a 503 response should deliver its Retry-After.